When a chain is built, each effect's settings must fit at the sample rate, but changing a single parameter later through the chain set call skips that check. A value can then leave the effect in a state the chain would have refused at creation. Setting a parameter should be held to the same rule. A refused change should leave the effect as it was.

Right now qv_chain_create computes rules::checkedRate(rate), resolves the settings and checks channels, and probably checks that each effect fits at that rate. The Chain struct keeps only the effects, their types and the channel count, though, so the rate is gone by the time qv_chain_set runs. That call parses the value and assigns it with parameter->set. The only rule it applies is whatever parseValue enforces for the parameter alone. A delay length or similar value that is valid in isolation but too long for the line at the chain's rate gets through. I'll store the checked rate on Chain when it is created. In qv_chain_set I'll run rules::checkFits(effect, chain->rate) after the set, inside the same try, so the refusal is reported with the existing "type: key=value: reason" message.

Checking after the set means the effect has already changed when the check fails. So I'll read the old value with parameter->get before setting it, and restore it in the catch. Otherwise a refused call would still leave the bad setting in place. Restoring a value that was accepted earlier should not throw.

A test should create a chain at a low rate, set a parameter to a value that does not fit there, and expect the error. It should then confirm the parameter still reads its previous value. It should also confirm that a fitting value is still accepted.